The benchmarks reach straight into the processor's internals: they write the trigger parameter through its raw pointer, call the table renderer directly and read the rendered table's storage. Those members are moving behind the processor's public interface, so the benchmarks need to drive the processor the way the editor and host do. The custom-table benchmark should also measure a realistic curve-drag step, not just the bare render, so its numbers reflect what users actually pay.

Today runProcessor sets the trigger mode with *processor->triggerParam, and BM_RenderCustomTable calls processor->renderCustomTable() in a loop and keeps processor->customTable.table.data() alive with DoNotOptimize. Both depend on members that the processor is about to hide. The tests are switching to setRawParameter from the shared processor test support header, so the benchmark should use the same helper for the trigger rather than getting a friend declaration or its own accessor.

For the render benchmark, the public way to get a new table is setCustomShape, which takes the curve and renders it. If I passed the same shape every iteration, the store might skip the work or treat it as a no-op; that still needs a look, but it is simplest to avoid the question. So I keep two copies of the default shape, nudge the x of point 1 in the second by 0.01, and alternate between them with an index toggled by XOR. The shapes live in a heap-allocated array, probably because ShapeData is large enough that keeping them off the stack is the safer choice. Each setCustomShape call would normally push an undo entry, so I open one shape edit with beginShapeEdit before the loop and close it with endShapeEdit after, making the whole run a single undo step and keeping history growth out of the timing.

The measured step now includes the store's handling of the shape on top of the render, so its figures will not line up with earlier runs of the same name. The comment should say it models one step of a curve drag.